When a DVD is in a drive, its VIDEO_TS files also sit in the folder the disc is mounted on. The open-DVD-folder command treats that folder as an ordinary disc folder and opens it, so the drive's disc is also opened as a folder. A mounted drive's folder should be left to the drive: the command keeps the path but opens nothing and shows no message. The same files in any other folder should still open.

Today IsDvdDrivePath asks win32::GetDriveTypeA whether the path is a CD-ROM drive. That matches a device node such as /dev/sr0, but it probably misses the folder a disc is mounted on, such as /media/MOVIE. So OpenDvdFolderCommand goes on to OpenDvdAndShow for a drive's own files. I want DvdDriveRootOf to be the single test of "names a drive". In the header I document that it accepts the root or the mount folder, either alone or followed by a blank and more text, as in a drive item's caption. I rename its parameter from Caption to Text, since it no longer reads only captions. IsDvdDrivePath then becomes "non-empty, and DvdDriveRootOf of it is the path itself", so a caption with a label after the root does not count as a path. Whether win32::DriveRootOf already resolves mount folders still needs a look.

In the folder command, I test for a non-empty DvdDriveRootOf(path) rather than IsDvdDrivePath. The chosen path may carry a trailing slash, so it need not equal the root exactly. A test should copy the VIDEO_TS files once under the drive's mount folder and once under another folder. In both cases State.DvdPath should be kept with the trailing slash and no message box should appear. Only the other folder should set PlayType to Dvd and build a graph.